When I type into a prompt in the detail pane and then, without pausing, right-click its category and choose to add all of the category's items to the tray, the tray gets the old, saved text for that item rather than what I just typed. Other commands such as the copy button and the add-to-tray button already pick up the typed text. The category bulk add should do the same. Otherwise the tray silently holds stale prompts.

The category panel is built with a callback that hands the category's records straight to `bulk_add_items_to_tray`. That function reads the `text` field of each record, or the negative field, and inserts the lines into `tray_` or `neg_tray_`. Those records come from the data store as it stands. If the detail panel still holds a debounced, unsaved edit for the item it shows, that edit is neither flushed nor reflected in the records, so the tray gets the older value.

I'll add an App helper, `with_typed_text`, and wrap the records with it inside the callback. It checks `has_pending_saves()` before calling `flush_pending_saves()`. If nothing was pending, or there is no current category or item, it returns the records unchanged. Otherwise it fetches the written item through `ds_->get_item` and replaces the record whose `id` matches the current item. Only the shown item can have pending typed text, so patching that one record is enough. This is cheaper than asking the category panel to re-query the store, and the panel's signature stays unchanged. Records with no string `id`, or records that are not objects, are left alone. Flushing here also means the edit gets saved to the store.

The existing data-driven test that covers typing followed by a command gets a "category tray" row. It right-clicks category "a" in the tree, finds the visible menu action labelled "Trayへ一括追加 (上から順 / 3 件)", triggers it, and checks that the tray holds the typed text for prompt 0, followed by prompts 1 and 2 in order. The test file needs QMenu included.